The headless runner no longer fits how the heartbeat handles a file error. The heartbeat now redoes the whole interrupted call from its start and needs the random generator to hand back and restore its state, which the runner's generator cannot do. A redone day also reports itself to the hooks again, so the runner's day count grows for days that were only retried. Finally, every wait after a fault moves the runner's clock, so a run with a file fault cannot follow the same timeline as the same run without it. The runner should support all three.

The runner wraps three services. Its generator, RunnerRandom, forwards Next to a StandardRandom and ignores reseedFromClock. Its clock, RunnerClock, turns Sleep into Advance, so the heartbeat's pause after a file error moves both the monotonic reading and the serial date. Its hooks, RunnerHooks, add one to days on every NewGameDay call.

IRandom now has two pure virtual members, SaveState and RestoreState, so RunnerRandom no longer compiles until it implements them. StandardRandom already implements both, so the simplest honest implementation forwards to the inner generator, just as Next does. Returning false instead would also compile, but per the interface comment the heartbeat would then stop the game on the first file fault rather than retry. That would make a headless run with a transient file error fail outright.

Because the heartbeat now restores the generator and repeats the call's work from where it started, the daily step can run twice for the same date, and NewGameDay can fire twice for it. Counting calls would then overstate GameDays. I'll give the hooks a pointer to the GameContext whose days they count, set in the HeadlessGame constructor. Each call reads the whole-number part of GameDate through Int, which needs the vb header, and counts only a date later than the highest one seen so far. Keeping the maximum, starting at -1, means a repeat of an earlier or the same day never counts. I'm comparing days rather than adding a separate "retrying" signal because the day is the unit GameDays reports.

For the clock, a retried call that sleeps a few real seconds shifts everything after it, so a faulty run drifts away from a clean one with the same seed. The test fake already gains a switch so that sleeps can take no time, and the runner should offer the same choice. RunnerClock gets a waitsTakeTime field that defaults to true. This keeps the current behaviour unless a caller asks otherwise. Sleep advances the clock only when the field is set, and HeadlessGame::SetWaitsTakeTime sets it. The header probably needs that declaration added. The heartbeat's tally of time slept lives in the fake, not here, so nothing else in the runner needs to know about the switch.

A test should run the same seed twice, once clean and once with an injected transient file error, with waits taking no time. GameDays and the resulting state should match across the two runs. The faulty run should count each day once even though that day's work is repeated. With waits taking time, it should still complete rather than stop the game.